Batch printing of listed documents writes the print buffers first and only afterwards works out which voucher template to load. If that template file is missing or unreadable, or the last header is of neither known kind, the batch still prints using whatever layout the report already held. The print should stop cleanly before anything is written whenever the template cannot be used, and an unknown kind should print as a sale.

Right now BatchPrintListed splits the listed documents and fills the buffers inside a DbTransaction, commits, and only then reads djlx from the header the walk ended on. Inbound and Sales each map to a VoucherTemplateFile. Any other kind leaves the file empty, so RunPrintSequence gets an empty path and prints with the stale report. A missing template file likewise ends in a wrong print rather than a stop, after rows have already been written. My plan is to decide the template first: call headers.last() myself and read djlx there. Inbound picks the inbound template and anything else falls back to Sales. I resolve the full path with ReportTemplatePath and make PrintTemplateReady the gate, returning before the transaction opens if it fails. The transaction block then just passes that path to RunPrintSequence.

Moving the cursor to the last header ahead of the walk still needs a look: the walk has to reposition itself, and an empty list has to behave sensibly. ReprintQueriedDocument and PrintEntryDocument need the same early check, and DesignReportTemplate should always check the file. Tests should pin down that a missing or unreadable template stops the print and writes nothing to the buffer tables.